The crash reporter's stack walk can hang forever. This happens when another thread holds the loader's lock at crash time, for example while a library loads. It can also fault when the stack is smashed. Either way a crash produces no report. The walk should always finish, or give up in bounded time, and still report the faulting instruction.

Today WalkStack unwinds in place inside the signal handler, starting from the context. The unwinder takes the loader's lock with every signal blocked. If a frozen thread holds that lock, for instance one inside dl_iterate_phdr or loading a library, the walk blocks, and an alarm cannot interrupt it. A smashed stack pointer makes the unwinder read garbage and fault again inside the handler. Guarding the walk with a timer or a nested fault handler does not work, because signals are blocked while the lock is awaited. So I run the walk in a forked child, a copy of this process. The parent kills the child if it does not finish in time, and a fault ends only the child. In both failure cases the trace falls back to just the faulting instruction of a signal context.

The new name, CollectStackTrace, says it does more than walk. Every caller needs updating, and how results come back from the child still needs working out. The test program gains two crash modes. "smashed-stack" moves rsp to 0x10 and then writes to a bad address. "loader-lock" parks a detached thread inside the dl_iterate_phdr callback and then does a null write. Tests should check that both still produce a report in bounded time.